The entry-select test files and handler source are out of step with the project's formatting style. Some single-line fake() registrations run past the column limit. Some lambdas and anonymous case-table structs are split across lines when they would fit on one. The switch cases in the confirm handler are not indented inside the switch. Before more work lands here, this code should match what the formatter produces, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In this test file the SetUp fake for state_playlist_restart is written as one long line with its lambda inline, and it overruns the column limit. The cursor-box fake in TheCursorHostCarriesACursorWidget has the opposite problem: a short lambda body is spread over three lines. The cases table in AcceptAndBackBothCloseTheConfirmationOnlyTheFlagDiffers puts the anonymous struct's single member declaration on a line of its own. The sibling screen and grid tests each have two of the same three patterns, and the confirm handler also has overlong lines and switch cases that are not indented. So this looks like a project-wide formatter pass rather than a problem with this one file.

I want the result to be exactly what the formatter emits, not something close to it. When the whole call fits, it stays on one line. When it does not, the lambda wraps onto a continuation line aligned under the first argument. Short lambda bodies and the tiny anonymous struct collapse onto one line. The files beside this one get the same treatment, including the call helper's signature, the case indentation in scr_confirm_handler, and a trailing comment's spacing, so the style stays consistent across them.

Nothing semantic can change. The fakes record the same arguments into picks and sounds_flag, and the same count into change_sounds. The cursor fake still returns make(50). The case tables keep {17, 1}, {18, 1}, {19, 0} and the other values. No new test is needed, because the existing suite passing unchanged is the check.